A language that inherits from a parent language (for example "language child dash") currently ignores the parent's tab settings: files it matches don't get the parent's tab inflation or tab sizes. A child language should use its parent's tab settings for whatever it doesn't set itself, so tabs display the same way as in the parent.

Today apply_language reads only the selected language's own inflate_tabs, ptab_size and ltab_size. A value is applied only if the language sets it: inflate_tabs must be at least 0, and the sizes must be greater than 0. A child language declared without its own tab lines keeps the defaults of -1 and 0, so the file gets none of the parent's tab behaviour. SyntaxLanguage already has a parent pointer, so I walk up that chain. For each of the three settings, the first language in the chain that sets it wins. "Unset" means the same as before: negative for inflate and zero for the sizes. Each setting is resolved on its own, so a child can override ptab_size and still inherit inflate_tabs. The fixed_tabs and EOL_BINARY early return still comes before any of this.

I could copy the parent's values into the child when the language is defined. But resolving at apply time keeps inheritance live and needs no change to how languages are parsed. The test extends the existing kHooks case: a child of "dash" matching *.e. It should display a leading tab as four spaces, and saving after an edit should still write the real tab back to the file.